When an uploader finishes a large file, closes its socket and tears it down as soon as the last bytes have been handed to the system, a downloader that is held back by its rate limit can lose the end of the file. This happens if the downloader sends anything back in the meantime, and it may see a failure instead of a normal close. The reader must receive every byte and then see one orderly close, no matter how the timing falls.

Today `QtStreamSocket::Close` sends what is queued and then closes. The destructor aborts the connection, except after `Close`, where the queued bytes still go out first. Once those bytes have left, though, the connection is probably closed in both directions at the system level. A reader that is still far behind, with its reads paused and its receive buffer capped, may reply while data is in flight. The system on the closed side then most likely answers with a reset, and a reset can throw away data the reader has not yet taken. So the tail disappears and the reader hears a failure rather than a close.

My plan is for `Close` to shut only the sending side. The connection then lives on apart from the object until the far side closes as well, with anything that arrives read and dropped, probably through a small `read_buffer_`. That keeps destroying the object right after `Close` legal, and it is better than blocking in the destructor or asking readers never to reply. The header comments for `Close` and the destructor need rewording to match.

The test pauses the server's reads and sends 1 MiB. It waits for `PendingBytes()` to reach zero, then closes and destroys the client, and asserts that the reader has less than the whole file at that point. The server then sends a reply and resumes reading. The test expects exactly one close, no failure, and data identical to what was sent.